When a frame control is set on the vimbar, the bar already sets its own margins to zero and moves the menu to the top-left corner. The margins are then only stored in twips and never appear anywhere. They should show up on the frame window as docked panels sized in pixels, for example PanelLeft and PanelTop. A margin set after the frame control exists should resize the matching panel and leave the bar's own margin at zero.

Today Vimbar::Marco holds a QPointer to the frame window and an array of four twip values. ponBorde only writes into that array, so once tieneVentana is true the margins disappear from the bar and show up nowhere else. FrameControl also falls back to window() without recording it, so the object never has a window of its own.

I plan to make Marco own a framer::SetFramer and have its Qt parent be the frame window. ponBorde then converts twips to pixels at 15 per pixel, rounds, clamps to the int16 range starting at zero, and passes the value to the matching setBorderLeft, Top, Right or Bottom setter. I need to keep two things apart: a frame control set explicitly, and a window adopted only because FrameControl was called. For that I add a puesta_ flag. ponVentana sets the flag and reparents the framer. A new adopta only sets the parent when none exists yet, so the margins stay with the bar. tieneVentana needs both the flag and a parent, which is the same kind of check the QPointer used to give when the window went away. FrameControl now calls adopta instead of returning window() directly. The constructor also aligns the bar to the left through framer::setAlign, which is probably what makes it sit next to the panels.

The test should resize the frame and then check two things. PanelLeft should have width 10. Setting a top margin of 300 twips should make PanelTop 20 pixels high while MarginTop stays 0.